The helper that lends the drag's segment buffer to the shared deformation driver for one call is private to the axis tool's file. Other drag tools, such as the Lens tool, need the same borrowing. The lending should be shared so that no tool takes a fresh buffer for every path.

Right now an anonymous-namespace RAII class, LendSegments, sits in the axis tool controller's file. On construction it saves gEffectSegments and points it at the drag's segment buffer. On destruction it restores the saved pointer. Copying is deleted. Because of the anonymous namespace, no other file can use it. The Lens tool, which is also gaining a DrawBrushEllipse helper for its lens area, probably wants the same borrowing around its driver calls. Copying the class into a second file would let the two copies drift apart.

So I move the class unchanged into the shared drag-state header, next to EnsureDragSegments. I add the geometry path model include there, since the class needs PathSegment. The header probably already brings in gEffectSegments through plugin_globals. The axis tool file then picks up the class from that header. Nesting still matters: a lender created inside another must restore the outer pointer, not null. A test should check that gEffectSegments is back to its earlier value after each lent call, and that its value inside the call is the drag's buffer.